On Windows, forms ignore the monitor's scale. A window is sized from the design's twips at a fixed pixel ratio. All text uses a single default font made once, and a form's icon is made at one fixed size. On a high-DPI monitor, or when a window moves to a monitor with a different scale, text, icons and client areas come out the wrong size. Forms should show at the scale of the monitor they stand on. Left, Top, Width and Height should stay consistent across windows, so a palette placed beside the main window still lines up with it.

Today the backend builds one HFONT, default_font_, in its constructor and hands it to every control. It caches icons in a map keyed only by the forms::Icon pointer, always at forms::Icon::Size. FormWindow computes its frame with forms::to_pixels and AdjustWindowRectEx before the window exists, so it never learns the monitor's DPI. The scaling type now lives in its own scaling module (scaling::Scale). The FLTK font helpers move over to it as well.

I'll replace default_font() with font(optional Font, Scale). It keeps a vector of made fonts keyed by font and dpi, created lazily and kept for the program's lifetime. A control with no font of its own gets DefaultFont. Icons become keyed by pointer and size, so the caption-bar and task-bar sizes for each scale get their own handle.

The hard part is the screen coordinates. If each window converted Left/Top/Width/Height with its own scale, a palette at main.Left + main.Width would drift when the two sit on monitors at different scales. So all windows convert through the main window's scale. The main window is windows_.front(), the first made and the last to go. While it is still being made, windows_ is empty and the asking window's own scale is used. When the main window rescales, every window's twips position changes, so rescaled() reports every window's geometry again. A rescale of any other window only concerns that window.

Tests should pin down that font() returns the same handle for an equal font and dpi and a different one across dpis, and that icons are cached per size. They should also check that screen_scale follows the main window, not the asking one. The FormWindow side (dpi_of, frame_around, place, rescale) probably needs a look for WM_DPICHANGED handling.